Today `quill ... --bt` is refused as "not available in this build", so a paired Bluetooth serial printer cannot be used at all. Users want to print over Bluetooth, either to the first paired serial printer or to one chosen by address or /dev path. They also want a way to list the paired serial devices.

In this header, LinkOptions holds only a bool `bt`, and the open path turns that into a usage error. The link target knows no Bluetooth device. I keep `bt` as "the option was given" and add a `bt_device` string beside it. An empty string means the first paired serial printer, otherwise it holds an address or a /dev path. The reason I don't make `--bt` a plain string is that the bare flag must still work. So the CLI makes the value optional and sets `bt` from the option count.

Resolution has to reject a value that is neither an AA:BB:CC:DD:EE:FF address nor a path starting with '/'. That matters because `--bt LABEL` can swallow a positional. QUILL_PRINTER now takes "bt:DEVICE" as well. ServeOptions gains `pty` so `serve` can act as a serial printer for `--bt PATH`. A `run_devices(bool json)` declaration backs the new subcommand. The refusal test should expect "bad Bluetooth device" for `--bt=printer`.